The print-tree subcommand reads the node file raw, so its output differs from what the window shows when the project opens. When the node file has lost a code's line, the window brings that node back and says so, but print-tree leaves the node out and stays silent. print-tree should show the tree the way opening the project shows it, report what was recovered, and still never write anything to the project.

runPrintTree builds its own NodeTree and calls readNodeFile on the project's node file. With a second argument it parses an id and looks it up with findNodeById, failing with "no node with the identifier …". That skips everything opening a project does, including bringing back the node of a code whose line the node file lost. So the printout misses "Lost node 5" and nothing is said on stderr. The other subcommands probably already go through cli::Session, which opens the project the way the window does. I want print-tree to use it too, with open for the whole tree and openAt for a start id, both with Access::Read so nothing gets written. I don't want to copy the recovery logic into this command. Session reports its own failures, so I just return 1 when there's no start node. Whether the id message stays worded the same depends on openAt, and I still need to check that.

The test should add a print-tree row to the damaged-project cases for the lost code line. It should expect status 0, the "The node file lacked node 5" notice, and "5  '---Lost node 5" in the output. It should also compare P.nod before and after the run to show that printing writes nothing.